When the games export runs onto a disk that is filling up, a partial write is treated as total failure, and the real cause, such as no space left, can be lost. The export should write everything it can and report the device's own reason when it finally fails.

Today `write` makes a single call to `out.write` and compares the count returned with the full length. A disk that is nearly full can accept part of the data and return a short count. The helper then returns false, and `exportGames` reports a failure with no error recorded on the device. A plain short count carries no reason. The device only records one when a further write is refused, so the fix is a loop that keeps writing the remainder until everything is done or a call returns zero or less. A non-positive return is the point where the device has recorded its reason.

Buffering gets in the way of this. With a buffered QFileDevice, the failure would only appear later, at flush or commit. So I open the output Unbuffered for the file and QSaveFile cases. The stdout path is opened on its own and stays as it is. A test should probably use a fake device that accepts a partial write and then fails, and check that the reported error text is the device's.